The PDF print helper always lays the page out as A4 landscape. Some printouts need to come out in portrait instead. Callers should be able to ask for portrait, and existing callers that rely on landscape should keep working as they do today.

Today PrintToPdf builds a wxPrintData with A4 paper and hard-codes wxLANDSCAPE before converting it to native data. It then hands that through wxPrintDialogData to wxGtkPrinter and uses GTK's export action. Nothing in the signature lets a caller influence orientation, so a printout designed for portrait gets squeezed onto a landscape page.

I'll add a wxPrintOrientation parameter with a default of wxLANDSCAPE and pass it to SetOrientation. The default keeps every current call site compiling and behaving identically, so only the callers that want portrait need to change. I'd rather do this than add a second function or also expose a paper size that nobody has asked for. The header comment needs updating so it no longer promises landscape unconditionally. A test should print a small printout with wxPORTRAIT and check that the PDF's page is taller than it is wide. It should also check that the default call still yields a wide page.